The compositor edge tests cover sprite priority, alpha and the left columns, but they have no case for an actor layered among hardware sprites. Nothing checks that an actor with a given OAM priority draws under the sprites before that slot and over the ones at or after it. Nothing checks either that the sprites the actor replaces stop being drawn. Without such a case, the ordering and the suppression could break unnoticed. I want a test that pins both down on a single scanline.

Right now the `Edge` fixture can describe CHR art, default cells and per-line sprites. `sprite` always gives a sprite an `oam_index` equal to its position in that line's list, so a test cannot place sprites at arbitrary OAM slots. The fixture has no way to add an actor to the scene. Its compose step builds a `Compositor` with `with_margins` and calls `compose` directly, and no actors ever reach the compositor. So actor-versus-sprite ordering is simply untested here.

To exercise priority I need sprites at chosen slots, say 4, 5 and 9, so the boundary around a priority of 5 is meaningful. I'll give `sprite` an optional `oam` argument defaulting to -1. When it is negative, the old list-position behaviour stays, so existing cases are untouched. I also need a helper that builds an actor. It should push a single-frame clip of a solid colour into `sc.pack->actor_clips` and scale the frame dimensions by `sc.pack->scale`. The pixels should come from the existing `image` helper. It then appends an `ActorInstance` anchored at console coordinates to `sc.actors`, and it returns a reference so the test can set `oam_mask` and `priority_oam`. The compose path must then copy `sc.actors` into `c->actors()` before composing. Returning `sc.actors.back()` by reference is fine as long as the test does not add another actor before finishing with it. Appending to the vector could reallocate and leave the reference dangling, so I'll keep that in mind.

I could have built actors inline in the test lambda. A helper keeps the case as short as its neighbours, though, and the clip bookkeeping belongs in the fixture.

The case itself uses line 60. A solid sprite at x=100 sits in OAM 4, a second sprite at x=108 in OAM 5, and a third at x=130 in OAM 9. The actor is 16×1, anchored at (104, 60), with `priority_oam` 5, and its mask covers bit 9, so OAM 9 counts as its own sprite. The expectations follow from that. Column 103 is the OAM 4 sprite's colour, because that column lies just before the actor. At 107, inside the actor, OAM 4 is still drawn on top. At 108 the actor beats the OAM 5 sprite, and it still shows at 119, its last column. At 120, just past the actor's right edge, the backdrop shows, not sprite B. I'm assuming that tile's art leaves that column transparent, which I should double-check. At 130 the OAM 9 sprite is suppressed, so the backdrop appears there as well.

These points pin down the edges: both ends of the actor's span and both sides of the priority boundary, plus suppression through the mask. The suppressed sprite sits far from the actor so that actor coverage cannot hide a suppression failure. Scale is 1 to keep pixel math direct. I still need to confirm that the compositor consults `oam_mask` and `priority_oam` in the way this case assumes.